Creating an archive opens and reads each source file only when its turn comes, and password key derivation runs before any file is touched, so the two never overlap. Files should be read ahead while earlier entries and the key are processed. Reading ahead must never hang on a pipe or device, and failures must still appear in order.

Today create_archive derives the key first. After that, write_file_entry calls File::open_read on each entry's source path at the moment the entry is written. I want a background prefetcher that starts reading files while the key is derived and while earlier entries compress. The danger is that a reading thread would call open_read on whatever the listing holds. On POSIX, opening a FIFO for reading without O_NONBLOCK waits for a writer, possibly forever, and a device could also do something unwanted. So the file layer needs a second way to open a file, one that opens it for reading ahead only when that cannot block and it names a regular file. It opens with O_NONBLOCK, fstat checks S_ISREG, and then it clears O_NONBLOCK again. On Windows it uses the same shared CreateFileW and accepts only FILE_TYPE_DISK.

This call returns an optional, not an IoResult, on purpose. Any failure or any non-regular object just means "don't read ahead". The consumer then calls open_read in order and gets the real error or the real blocking behaviour, as if nothing had been prefetched. I'll factor the shared CreateFileW call into a helper so the two open paths can't drift apart. Tests should cover two things. First, a FIFO listed between two regular files is never opened ahead, so dropping the prefetcher after the first file does not hang. Second, when the pipe's turn comes it is read normally, and read failures (a folder, /proc/self/mem) arrive only after the bytes that come before them.